The settings window reaches directly into the application's backend map and its mutex. When a backend is removed, the window itself stops it, joins its load worker and erases it from the map, while holding the lock. The window also depends on the concrete test-tone class.

Removing a backend should go through the application that owns the backends, so that the locking and shutdown order are handled in one place. The window's dependencies should shrink to what it actually needs.

Today SettingsWindow is built with a reference to the backend mutex and the BackendMap. Its remove dialog locks that mutex, looks up the key and calls request_stop and join_load_worker on the backend before erasing it. That makes the window aware of the lock order described in its header comment (record, backend map, public backend). The window also joins a worker thread while holding the map lock, which is logic that belongs with whoever owns the map. SettingsHost already covers the window's other needs: closing portals, listing portals of a backend, starting and polling the init run.

I will add one more pure virtual there: remove_backend(key), documented as stopping, joining and forgetting the backend registered under the key (md5_hex of its name), returning false when there is none. The dialog keeps closing the backend's portals first, then calls the host and logs "Removing backend" or "not found" from the boolean. Because the log line is chosen from the boolean that remove_backend returns, the "Removing" message now appears after the removal. The mutex and map members go away, along with the <mutex> include and base_backend_client.h. The window also switches from TestTone to a TestToneDevice interface.

Every SettingsHost implementation and the place that constructs the window need updating; I still need to find them. A test with a fake host should check two things. Removing calls remove_backend with the key after close_portal has been called for each portal. A missing key produces no error and still closes the popup.